The grain section carries two copies of the grain-delay-and-output-gain mix: one for a single sample and one for a span. They can drift apart, so single-sample processing and block processing may not sound the same. One shared path is wanted, with matching output from both entry points.

Today processSample hands its grain sums to mixWithDelay. That function applies the delay colour, works out the delay time from timeBase and delayTimeFactor, clamps the feedback to plus or minus kMaxDelayLoopGain, runs grainDelay->process and scales by outputGain. mixSpanWithDelay does the same work over a span, reading its sums from spanLeft and spanRight. Its delays are computed first in a separate pass. Two copies of this arithmetic invite drift, and any fix has to be made twice.

I could keep both functions and pull out a shared helper. The simpler way is to treat one sample as a span of one. processSample writes sumLeft and sumRight into spanLeft[0] and spanRight[0], copies delayTimeFactor and delayFeedback into locals, and calls mixSpanWithDelay with a count of 1. Then mixWithDelay and its declaration go, and the span comment stops describing itself in terms of it.

I still need to check that the span path applies params.delayColour and the feedback clamp the way mixWithDelay did. I also need to confirm the span buffers always hold at least one element. A test should feed the same input through processSample sample by sample and through processBlock, then check that the outputs match, with sync both on and off.